Several test fixtures each carry their own copy of the logic that saves a screenshot of the window when ORVANE_SCREENSHOT_DIR is set. The copies are identical apart from how they get the window. Any change to how screenshots are captured or named has to be repeated in every fixture and can drift. We want this behaviour to live in one shared test-support place that all fixtures use.

Today each fixture defines its own screenshot or saveScreenshot method. Each one reads ORVANE_SCREENSHOT_DIR and does nothing when it is empty. Otherwise it calls QCoreApplication::processEvents so pending painting lands, grabs the window, and saves the image into that folder under the given name. The home screen test here has one copy. SignedInHome and at least four other fixtures have the same body. Some reach the window through window(), some through m_app->window(), and one through a member m_window. That difference is the only real variation, so I'll add a tests/support/Screenshot helper whose save takes a window pointer and a name. I'll keep every fixture's method as a one-line forwarder rather than rewriting call sites. That leaves the existing screenshot("...") calls and the differing method names untouched. It also keeps the helper free of any fixture base class, because these fixtures don't share one.

The helper must keep the exact semantics: it stays silent when the variable is unset, and it still processes events before the grab. Otherwise screenshots could come out stale. Once the bodies are gone, the QDir and QCoreApplication includes in each file may be unused, which is worth a look. While in this file, I'll also rewrap the qWaitFor assertion in the subject-selection test. A test for the helper should pin down two things: nothing is written when the variable is unset, and a file with the given name appears in the folder when it is set.